Pointer input from the display reaches windows only as left-button presses and releases. Pointer motion never arrives, so hover and drags do not work. The right button and the wheel are ignored. A quick second click is never reported as a double click, even for window classes that register for double clicks. The key-state word is a bare 1 on a left press and 0 otherwise, with no held buttons and no Shift or Ctrl. Real mouse input should instead arrive as the messages and flags Win32 controls expect. That covers moves that carry the held button, right-button presses, wheel rotation, and double clicks for classes that ask for them.

Today `HandleEvent` maps `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` to `PostMouse`, and only when the button is `SDL_BUTTON_LEFT`. `PostMouse` turns the top-level window's coordinates into screen coordinates and picks the target. The target is the window holding the capture on the owning thread's queue if there is one, otherwise the deepest child that `HitTest` finds. It converts the point to that window's client coordinates and posts the message with wParam hard-coded to 1 for `WM_LBUTTONDOWN` and 0 for anything else. Motion and wheel events fall through unhandled. The hard-coded wParam means no receiver can tell which buttons or modifiers are down.

I'll split the target lookup out of `PostMouse` so that moves and presses both use the same capture-then-hit-test path. I'll also compute wParam from real state. SDL's button mask and modifier state, read while handling the event, already reflect that event. A press therefore carries its own MK_ bit, a release does not, and a move during a drag carries `MK_LBUTTON`, which is what drag code checks. I'll map only the left and right buttons and Shift and Ctrl. The middle button stays ignored for now.

SDL reports a click count on button events. When the count is exactly 2 on a press and the target's class style has `CS_DBLCLKS`, the press becomes `WM_LBUTTONDBLCLK` or `WM_RBUTTONDBLCLK`. I'm not running my own timer and distance check. SDL already applies its own double-click rules, and a second source of truth would drift from it. I look up the class through `FindWindowRecord` on the resolved target, because the capture or hit-tested child is the window that receives the message, not the top-level one. A third quick press has a count of 3 and goes out as a plain down, which matches the platform's down, dblclk, down sequence. Releases are always plain up messages.

The wheel differs: it goes to the keyboard focus window through `KeyTarget`, not to the window under the pointer. Its lParam is the pointer position in screen coordinates, built from `SDL_GetMouseState` plus the window rectangle. The delta is the vertical step times `WHEEL_DELTA`, negated when SDL marks the direction as flipped, and packed into the high word next to the key flags. Events with no vertical component are dropped so that horizontal scrolling does not turn into zero-delta messages.

With double clicks now delivered, any control whose class sets `CS_DBLCLKS` would lose the second press of a fast pair. That would break button clicks, caret placement in edit, spinning in up-down, and focus in the date-time control. Those window procedures should treat `WM_LBUTTONDBLCLK` like `WM_LBUTTONDOWN`. I still need to check which of their classes actually register with that style, and whether other controls need the same treatment. Controls without the style keep getting plain presses.

Synthetic `PostMessage` calls would skip the SDL path entirely, so the test should use real input. Under a display, xdotool can drive the pointer over a probe window whose class has `CS_DBLCLKS`. The test should drag from one point to another and check that the moves in between carry `MK_LBUTTON` and that the release does not. It should then wait out the double-click time and double click, checking for down, up, dblclk, up in that order. Finally it should right click and check for the right-button pair, with every point in client coordinates. When there is no display or xdotool is missing, the test skips.